The game can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot pick a column or make a move. Forms should get the keys typed in them, each with the shift, control and alt keys that were held when it was typed. That should hold even for a key that arrives while a turn is still running and is handled later.

This header defines the message constants the platform layer passes around. Today the only input it describes is mouse presses: the MK_ flags for wParam and IsMouseDownMessage, which decides what a form routes to its mouse handler and what the held-input queue keeps back while a turn runs. Key messages have no lParam encoding for modifiers here. The classic Win32 way is to ask for the shift state when the key is handled. That breaks for a key held back during a search, because by the time it plays the player may have let go of Ctrl. So I'll give WM_KEYDOWN and WM_SYSKEYDOWN an lParam that carries the shift, control and alt bits captured at typing time, as a press carries MK_ flags. Alt still turns the message into WM_SYSKEYDOWN.

I'm also adding IsKeyDownMessage next to IsMouseDownMessage, so forms and the held-input filter can treat keys as they treat presses. The form then builds its TShiftState from those bits. The Qt side that posts these messages has to set the bits to match, and that needs checking. A test should pin down that a key typed with Ctrl, held through a turn, still arrives with ssCtrl. It should also check that key and press order is kept in the one queue.